The card sidebar draws each card as bare text. It shows a title, plus a locally formatted modification date when the caption is on. It ignores the card's icon, title font, title colour and row height, so it does not match how card rows look elsewhere. Renaming a card inline also skips the behaviour a proper card row gives a rename. The wanted outcome is sidebar rows that take their icon, font, colour, caption text and height from the card's row controller, and inline renames that go through that row. Cards that have no row should still show their title and still be renameable.

Today CardListModel::data answers only DisplayRole and EditRole. For display it appends QLocale().toString of the card's modified date when the row's caption is not hidden; otherwise it returns the title. CardRowController is a thin TCardRowViewController. It retains and releases the card itself, clears the card's list representation in its destructor, and carries only a captionHidden flag and an empty update(). Nothing supplies an icon, font, colour or height, so the sidebar cannot look like a real card row. setData writes the title straight to the card and calls updateCardApperance, bypassing any row-level rename logic.

I'll base CardRowController on TSidebarRowViewController and let that class own the card and the caption state, dropping my own retain/release and destructor. The model then asks the row for captionText(), icon(), titleFont(), titleColor() and rowHeight(), so caption formatting lives in one place and no longer in the model. The only thing left in the subclass is owner() and a makeSelectedCardFirstResponder override, which forwards to the window only while the QPointer to the owner is still alive. Deriving from the shared class seems better than copying those accessors into this class.

For edge cases, a card without a list representation must still show and edit its title: EditRole, and DisplayRole when there is no row or the caption is hidden, return the title. Every other role returns nothing when there is no row. A null icon maps to an empty QVariant so no blank decoration space is reserved. The size hint uses a width of -1 so only the height is fixed. In setData, a present row gets titleChanged; without one I keep the old direct SetTitle plus updateCardApperance path, and dataChanged still fires either way. Tests should pin down the DisplayRole text with the caption on and off, the no-row fallback, the SizeHintRole height, and that an inline rename reaches the card's title.